When a run loads many files one after another through the same LineList, every load is slow because it allocates and faults in fresh memory. The read buffer and the joined text are rebuilt from scratch each time. A list that is loaded repeatedly should keep its memory, so that a run over many files allocates only for the largest one. The split results must stay exactly the same for every kind of line end.

Right now LineList keeps its lines in a std::string joined_ next to a vector of ends. assignSplit makes two passes over the bytes. The first finds each line end, sums up the joined size and checks whether every line already ends in CR LF. The second either copies the bytes in one go or resizes joined_ and copies each line, adding CR LF. Loading a file goes through a separate std::string read buffer and then copies from it. std::string::resize also zero-fills, and the copies touch fresh pages on every file.

My plan is to hold both joined_ and a new read_ in platform::ByteBuffer, which offers resizeUninitialized, reserve and swap. ReadWholeFile gets an overload that fills a ByteBuffer without clearing it first. LoadLines becomes a friend so it can read straight into read_ and split from there.

The split becomes a single pass. Lines that already end in CR LF are only measured. If the whole text is in joined form and came from read_, I swap read_ into joined_ and trim it, so nothing is copied at all. At the first line that ends some other way, I copy the prefix and convert the rest. The conversion uses sixteen-byte stores, so joined_ reserves the prefix plus twice the remaining bytes plus slack. A read buffer is kept between files only up to a set size.

joined() now returns a string_view instead of a const string&, so I still need to check its callers. The edge cases are a lone CR, a lone LF, CR LF, a NUL ending the text, lines shorter or longer than one scan step, and a text that ends mid-line.

The test should split many random texts with the same list and compare each result against a simple byte-by-byte reference split, checking both the lines and the joined form. Now and then it should also go through LoadLines.